The two copy floor benchmarks, the stream copy and the shell copy, each repeat the same setup, timed loop and byte accounting, differing only in which copy routine they call. Keeping two copies invites drift, making the floors less comparable. They should share one body, so any measurement change applies to both alike.

Today BM_StreamCopy and BM_ShellCopy both build a template of state.range(0) MiB with the marker NearEnd. Each then calls Settle inside the loop, copies the template to an output path and reports bytes processed as iterations times range times kMiB. The only real differences are the copy function and the output name: "copy.html" for StreamCopy, "cp.html" for ShellCopy. I'll pull the body into one helper that takes the copy routine as a plain function pointer matching StreamCopy and ShellCopy's (const QString&, const QString&) signature. A std::function or template parameter would work too, but the call happens once per iteration after Settle, so a raw pointer adds nothing measurable and stays simple.

One side effect is that ShellCopy now writes to "copy.html" instead of "cp.html". Since each benchmark runs alone and overwrites its output, sharing the name should be harmless, but I should check whether anything else expects "cp.html". Benchmark registrations and ranges probably need no change, because both BM_ names and signatures stay the same.